The second-inheritance study can be worked through on screen but not put on paper in a usable form. Wanted: a printed version whose captions, figure labels, table headings and cell texts (grouped amounts and percentages, the minimum and chosen rows) read exactly as they do on screen. The chart should print in dark ink on white even when the desktop uses a dark palette. The printout should also be able to state the share the spouse's reduction covers. This matters because users hand these studies to clients, and paper must match what they checked on screen.

Today the form keeps all its wording in an anonymous namespace. kEntries pairs each input's Japanese caption with an object name. kFigureRows pairs each result caption with a pointer into Figures. amount and percentText do the formatting. The table headings are an inline list of five strings, and showResults builds the share cell inline: a step row gets percentText with 0 decimals, an optimum row gets "最小 " with 1 decimal, anything else gets "選択 " with 1 decimal. Then come the four grouped amounts. None of this can be reached from outside the file, so a print path would have to copy it, and the copies would drift.

My plan is to lift the user-facing texts into a shared header, study_texts.h. It will provide entryCaption(Entry), the kFigureRows table, shownAmount, tableColumns() and tableCells(const TableRow&). The form and the printer will both draw on it. I thought about having the printer read the texts back off the widgets: accessible names, the table's items. That would tie printing to a live, already-filled form, and the printer would run the screen formatting a second time in disguise. Plain functions over StudyForm data are simpler and easier to test.

The object names stay in this file as a small kEntryNames array in Entry order. They serve tests and the accessibility tree, not paper, so they shouldn't leak into the shared texts. Once the accessible name comes from entryCaption, the row label can reuse f->accessibleName() and needn't repeat the lookup.

In showResults, the cell loop will run to cells.size() instead of a hard 5. The table is still created with 5 columns, so tableCells has to return exactly five strings in heading order. Fewer would leave stale text in a cell, and more would ask for items that don't exist. A test should pin that count against tableColumns().size(). The figure labels only need kFigureRows to keep its order and length in step with m_figures.

Two supporting changes sit outside this file. StudyChart gets a paper flag. colours(paper) forces black text and a white base and picks the light-scheme line colours. Those colours are computed once in paintChart and passed down to paintCurves and paintChosen, and the on-screen paintEvent passes colours(false), so the screen looks as before. Figures gains reductionBound, filled from the fixed values in figuresAt, so a report can state the bound without recomputing it. The print routine itself still has to be written and wired to these pieces. I'll need to check where it should hang off the form.

Tests should fix the exact heading strings and the share cell for each TableRow kind: 0 decimals and no prefix for a step, 1 decimal with "最小 " or "選択 " otherwise, with " %" appended. They should cover grouped amounts going through shown(). Each entry field should keep its object name and expose the caption as its accessible name. For the chart, colours(true) should give black text and a white base even under a dark palette. That last case is probably easiest to check through the printed output or by making the colours reachable from a test.